`boardsim scenarios` prints the named scenarios only as human-readable lines. Scripts and other tools that want each scenario's name, description, settings and subcommands must scrape that text. Add a `--json` option to `boardsim scenarios` that emits the same information as JSON, so it can be read reliably.

Today the Invocation for the scenarios subcommand has only a flag for its help (ScenariosHelp). Main writes ScenarioList() whenever the action is ListScenarios. Nothing records that a machine-readable form was asked for. I want a ScenariosJson flag on Invocation beside ScenariosHelp, and a ScenarioJson() declared next to ScenarioList(). Its output should cover each named scenario's name, description, settings and the subcommands that take it. A separate function is cleaner than a format parameter on ScenarioList, because the two outputs share no layout. Main's choice then becomes: Version, then any non-ListScenarios action goes to HelpText, then JSON or the plain list.

The parser still has to accept --json only after `scenarios` and set the flag. The scenarios help text should probably mention it. A test should check that `boardsim scenarios --json` lists every named scenario with those four fields. It should also check that the default output stays the plain list and that --json elsewhere is still refused.